The update progress dialog, and probably the other dialogs too, ignore the skin. They show a hard-coded light grey body in a native title bar, and their check boxes, radio buttons and progress bars use the framework's stock drawing. The rest of the program (menus, alert boxes, title bars) is drawn from the skin, so these dialogs look out of place. Skin authors should be able to set the dialogs' body colour, how check boxes, radio buttons and progress bars look, and the dialog title bar's height. A skin that leaves this out should still get sensible defaults.

Today the application builds MorvaneLookAndFeel after the skin loads. It calls loadPopupMenuSkin, loadMenuBarSkin, loadAlertWindowSkin and loadTitlebarSkin by hand in that order, then sets the result as the default look-and-feel. The look-and-feel is a LookAndFeel_V2 and does not override drawTickBox or drawProgressBar, so toggles and progress bars come out in the framework's stock style. The update dialog is launched through DialogWindow options with a fixed 0xffd3d3d3 background and a native title bar, so nothing about it comes from the skin.

I want a new skin section, "DialogSkin". A DialogLook value held in the look-and-feel reads it. The section gives the body colour, the tick box and radio drawing, the progress bar, and the title bar height. When the section is missing, findSection returns nothing and the DialogLook defaults stay. drawTickBox hands off to the DialogLook's toggle drawing, which has to tell a radio button (a toggle in a radio group) from a check box by looking at the component. drawProgressBar hands off in the same way. Keeping this drawing in DialogLook stops the look-and-feel class from growing further. It also lets the dialog window read the same values through getDialogLook.

The read calls are now five and their order matters, so I don't want every caller to repeat them. A static installFromSkin builds the look-and-feel, calls all five readers, installs it as the default and returns ownership. The caller must still clear the default before destroying it, and the doc comment says so. The class comment changes to match. The application's initialise then shrinks to one call. The update dialog moves to a skinned dialog window that deletes itself on close, and the fixed updateDialogOptions setup goes away. While I am in initialise, I move the termination signal ahead of skin loading, so that a request that arrives during start-up is still handled. With skinned dialogs that can open from other modal windows, OwnedWindows needs to choose the modal window as owner rather than always the main window, and that needs a look too.

To test, check three things. A skin with no DialogSkin section still installs, and the dialog look keeps its defaults. A skin with the section changes the values that getDialogLook reports. After installFromSkin, the default look-and-feel is the returned object, and the popup, menu bar, alert and title bar readers have all run.